The test helpers that type keys and press Enter keep sending key events to a box after it has been hidden. A typed Enter (Ctrl+M) can close the box partway through a string, so the remaining keys still land on it, which no real user could do. Tests should behave like a user: once a box is hidden, it takes no more keys.

Right now typeKeys walks the string's UCS-4 code points and sends a KeyPress and a KeyRelease to the box for each one. It never checks whether the box is still visible. pressEnter likewise sends a Return press and release unconditionally. If a typed character acts as Enter (for example "\r" via Ctrl+M) and the widget hides itself in response, the later characters are still delivered straight to the hidden widget by sendEvent. That can change state that a real user could not reach, and it can hide bugs or make tests fail in misleading ways.

The fix is to check box->isHidden() at the top of each iteration and stop typing once it is true, and to do the same check at the start of pressEnter. I prefer this to making callers split their strings around Enter, because the helpers should model a user, and the header comment for typeKeys needs a sentence saying so. A test should pin down two things: characters after an Enter that closes the box are dropped, and pressEnter on a hidden box sends nothing.